The test-support sources for the container format (the BMP and container generators, the command-line sample maker, and the format tests) don't match the project's automatic formatter. Several spots are laid out by hand: nested ternaries wrapped oddly, long calls wrapped mid-argument, and initializer tables in uneven columns. Because of this, a formatter check flags these files and unrelated edits pick up noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs stay clean.

In the BMP helper file, `paletteBmp` picks the palette index with a chained conditional on `depth`. `directBmp` works out `depth` from `kind` with a nested ternary. Its parenthesised Rgb32/Bitfields32 test is split across lines so that the 32 and 24 results sit far to the right. The 16-bit case wraps a long `qToLittleEndian` call so that `p` ends up alone on its own line. `sampleContainer` has a `kPhotoSizes` table whose second row doesn't line up with the first. None of this matches what the formatter produces, which is probably why a format check fails. My fix is to lay these out the way the formatter wants rather than reword the logic.

I keep every expression exactly as it is. The `depth` chain still maps Rgb16 to 16, Rgb32 or Bitfields32 to 32, and everything else to 24. It just becomes one aligned chain with the conditions on the left. The 16-bit packing keeps the same shifts and only breaks after the opening parenthesis. The table only gains padding. I could rewrite the depth logic as a switch, but that would make a formatting fix touch behaviour, so I don't.

The other files need the same treatment: the `kinds` table and the long `out.write` condition in the sample maker, and the wrapped calls and signatures in the format tests. No new test is needed. The existing golden-byte and round-trip tests should pass unchanged, and running the formatter again over these files should report no differences.